The messages this session code gives when loading a program cannot be translated. They come from English fragments glued together with paths, sizes and system error texts. Examples are the failure to find or create a temporary folder for a load, a program larger than the code memory, a failed copy, a failed console load, and code that cannot be read back. Other tools in the project are moving to translatable messages. These messages should also go through the translation catalogue, each as one whole sentence a translator can reorder, with the same English wording as today.

Right now every message that CreateLoadFolder, Session::LoadCode and Session::LoadDvp write themselves on a failure is built by concatenating string literals with values. Those values are PathForConsole of the base, file or folder, error.message(), the byte counts from ProgramBytes(code) and record_.code_size, and the reason from ReadCodeText. A translator cannot work from fragments like "cannot copy " and " to ", because another language may need the path and the folder in a different order or with different words around them. The neighbouring files are already switching to the pattern Fill(Tr("... %1 ... %2"), {...}) from Translation.h, so I'll include that header and use the same pattern here. That keeps one idiom across the tools and one catalogue.

Each message becomes a single Tr string with numbered placeholders, and the values go into Fill in order. Most cases map directly. The byte-count message carries two numbers, so I pass std::to_string of both. One case needs more care. The folder-creation failure today adds ": " plus the error text only when error is set, as a conditional suffix. A suffix bolted on at runtime is exactly what translation can't handle. So I split it into two full catalogue entries, one with %2 for the error and one without, and choose between them with error. The English output stays identical in both branches. I prefer two entries to a single string with an empty %2, because a dangling colon would be wrong in any language.

Edge cases: error.message() and reason are inserted as they are. If reason is itself translated further down, for example by ReadCodeText's own Tr calls, it nests cleanly through the placeholder. The wording must match the old English character for character, so the untranslated build prints what it printed before. Scripts or tests that match on these texts should see no difference. I also need to check that Fill and Tr are reachable here without qualification. This file's namespace probably already covers tools, but that still needs a look.

Tests should check that each failure path still yields the exact earlier English text when no catalogue is loaded. That includes both forms of the load-folder message, with and without an error. Where the translation machinery can be given a test catalogue, one message with reordered placeholders would confirm that Fill substitutes by number and not by position.